On a first start, with no saved window geometry, the main window opens too short. The table takes most of the height, and the joint area below it, with its details and drawing side by side, is cramped. New users can barely see the joint's inputs and its first results. The default layout should give the joint area enough room.

When RestoreSettings finds no saved geometry, the window is resized to 1200 by 520. The vertical splitter gives the table a stretch factor of 4 and the joint splitter a factor of 1, so the joint pane ends up short. Inside the joint, the horizontal splitter uses stretch factors 1 and 2 for details_ and drawing_. Stretch factors only divide extra space beyond size hints, though, so the actual split depends on what the two widgets ask for. The comment already says the first-start size should leave room for the joint's inputs and results, and 520 doesn't manage that.

I'll raise the default height to 680 and change the vertical stretch to 3 and 2, so the joint pane gets a real share of the height. For the horizontal joint splitter I'll call setSizes with 480 and 720. Those add up to the 1200 default width and give a definite starting split rather than one shaped by the size hints. The new default size only affects a first start: restoreGeometry still wins when saved geometry exists. Header state is restored separately and doesn't depend on this. Whether the splitter positions themselves are saved elsewhere still needs a look. Tests can't easily pin pixel layout, so at most a check that the fallback size is 1200 by 680 when no settings exist.